Blocking work such as reads has no sanctioned place in the task layer, so nothing ensures it stays off the main thread. A throwing job has no defined outcome. Wanted: a way for a task to run a blocking job that returns its result unchanged. A job that throws should become a fixed, recognisable failure instead of an exception escaping the task.

Today the task layer offers run_guarded, which runs `fn(reply)` and turns an escaping exception into a rejection of the reply channel. There is nothing comparable for a blocking job that hands back a result<T> rather than writing to a reply. Each task runs on its own thread, so the job can run right on the calling thread. The only promise is that the main thread never blocks. A helper templated on the job can therefore just call it and return its result as is. A throw is caught with catch (...) and turned into fail() with a fixed text. I keep that text as an inline constexpr string_view next to the helper so callers and tests compare against one constant. The header then needs <string> and <string_view>.

The test should pin three cases. A successful job's value passes through. A job's own failure keeps its message, which must stay separate from the join text. A job that throws a std::runtime_error yields exactly the join-failure message and not the exception's text.